The test fixture has two copies of the code that puts an entity into model space. One is in `append`, which returns the entity's handle. The other is pasted into `addReference`, because that helper needs the reference left open so it can attach an attribute. The two copies can drift apart. Adding a new helper means copying the block table / model space dance again. I want one place that does this, with no change in behaviour.

Right now `append` opens the block table for read. It gets `QXDB_MODEL_SPACE` for write, closes the table, appends the entity and closes the model. Then it reads the handle and closes the entity. `addReference` repeats the same lines, with `reference` in place of `entity`, including the EXPECT_EQ checks against `Qxapp::eOk`. The only difference is that it does not close the entity afterwards, because it still has to set up a `QxDbAttribute` on the reference. I can't simply call `append` from there, since `append` closes the entity and returns a handle that `addReference` doesn't want at that point.

So I'll split the shared part into a helper that adds the entity to model space and leaves it open. I'll say that in a comment, because callers must close the entity themselves. `append` becomes that helper followed by taking the handle and closing the entity. `addReference` calls the helper directly and goes on to the attribute as before. The order of opens and closes stays exactly the same, so the EXPECT_EQ checks still fire at the same points. Nothing else needs to change. No new test is needed: the existing tests that use `append` and `addReference` already cover both paths and should pass unchanged.